The session unit test file has drifted from the project's formatting style. Its includes are out of alphabetical order, the access specifier in the fixture is indented unlike elsewhere, and a couple of lines run past the column limit. The file should be brought back in line with the formatter's output, so style checks pass and future edits don't produce noisy reformatting churn. Behaviour must stay unchanged.

The SessionTest fixture file currently lists <vector> before <regex> and <string>, which breaks the alphabetical include order the rest of the block follows. The `protected:` label sits at two spaces where the formatter wants three. The one-line Timeout helper, which builds the repository path ending in ".timeout", is too long. In ExpiredOrForeignIdentifiersStartAfresh, the range-for over the vector of foreign identifiers ("../../etc/passwd", the uppercase hex string, a 33-character run of 'a', and "x") wraps awkwardly. These are probably all the formatter's complaints for this file. The work is to apply that formatting, not to rearrange the code by hand in some other layout.

I'll move <vector> after <string> and indent the label to match. I'll split Timeout into a braced body laid out like Properties just above it. I'll rewrap the vector initializer so the brace opens on the for line and the four elements sit together on the next line. Nothing semantic changes: the same identifiers are tested and the assertions are unchanged. No new test is needed, because the existing suite passing unchanged is the check that this is purely cosmetic. Other files may get the same treatment, and they should be reviewed separately.